When the operator presses OK on the "connected" notice, nothing useful happens yet. Pressing OK should identify the sensor. It should show the right window for that sensor: the level window or the distance window. For an unknown model, the notice should stay open so the operator can try again.

Today Form4 holds only the SerialLink and the end-program callback. Its OK button, Command5, just emits okClicked. The notice cannot act on the identification itself, because it has no handle on the windows it would open. I give Form4 references to the LevelWindow and the DistanceWindow and add a public Command5_Click slot. The slot sends the settings request, waits, puts the reply into form2's text1, and returns early if the link reports a failure. It then parses the reply, updates the baud combo and model code, and switches on the model's window. I keep okClicked so that whatever already listens to it still works. For an unknown model, it sets form2's combo2 to "NON" and leaves the notice shown.

The constructor gains the two references, so Program and every test that builds a Form4 have to pass form2 and form6. Tests should check four things. A level model opens form2 and hides the notice. A distance model opens form6. An unknown code keeps the notice visible and sets "NON". A link failure stops before any window changes.